Every menu permission check calls the group-right stored procedure again, even though the answer stays the same for the whole session. A load that checks many menu entries pays for a database round trip on each one. Each right should be read from the database once per session connection.

Right now fktAllWaechter calls db::Procedures::call with "Zy.prcGetGrpRecht" on every check and reads value(0, 0) from the result. The answer depends only on the user's group (lngGrpID, lngGrpSN), the mandant and the menu ID, so repeated checks within one session return the same thing. I want a place on SessionState to keep such answers. It should be a QHash<QString, QVariant> under a key the reader chooses, so that later short lists can live there too instead of each caller building its own static map. The cached value has to be invalidated whenever the session's connections are opened or reopened. Otherwise a reconnect, perhaps as another user, would serve stale rights. That is why there is a connectionsOpened() that clears it, and reset() should probably clear it as well for tests.

In fktAllWaechter I build the key from group ID, group SN, mandant and menu ID. I store only the first value, so an empty result is cached as well. The denial logic and its message still run on every call. What I still need to check is the open path: whatever opens or reopens the session connections must call connectionsOpened(). A test should show that a second check with the same key runs no new statement, which statementCount can verify. It should also show that after the connections are reopened the procedure runs again, and that a different menu ID or mandant gets its own entry.